A view's expression columns lose their types. SQLite declares no type for a view column that comes from an expression, so describing a view, or reading ALL_TAB_COLUMNS for it, does not give what Oracle would: NUMBER for ID + 1, VARCHAR2(4) for TO_CHAR(d, 'YYYY'), a concatenation sized from its parts. Concatenations in plain queries also always come back as VARCHAR2(4000). Applications size their fields from these descriptions. Views, and views over views, should report the types their queries give. The types should follow CREATE OR REPLACE and disappear when the view is dropped.

Today CreateViewStatement translates the view's query with TranslateSql but keeps only its Sql text. The translation already works out types for expression columns (ExpressionTypes), which is how an inline view's expressions keep their types outside it. A stored view throws that knowledge away once it is created. Afterwards the only source is SQLite's declared type, which an expression column does not have. DROP VIEW probably goes through the generic path with no bookkeeping. Separately, NameSelectList has no column sizes to work from, so a concatenation like 'x' || nome is described as VARCHAR2(4000) instead of 31.

Rewriting the view's SQL with CASTs would not help, because SQLite still declares nothing for an expression column. So I keep the translation's ExpressionTypes per view, calling KeepViewColumnTypes right after the CREATE. A new DROP VIEW branch calls ForgetViewColumnTypes. OR REPLACE already drops the view first and then keeps the fresh types. When a later statement names the view, ViewExpressionTypes hands those types back to translation. That also covers a view over a view, whose plain column reference otherwise has no declared type. For the dictionary I need DeclaredType to turn a TColumnType back into text such as VARCHAR2(17) or NUMBER.

Concatenation sizing needs column sizes, so StatementColumnTypes feeds NameSelectList. An operand is a text literal (its bytes), NULL (zero) or a text column, bare or qualified (its size). An operand that is unknown, or not text, like a NUMBER, makes the result the largest VARCHAR2, and so does a sum past that limit. The existing describe expectations change accordingly: 'X'||NOME becomes 31, and a new NOME||VALOR is 4000. A chart view in the application tests gets a describe check too.

The test should pin several cases. ROTULO is T.NOME || ' - ' || SIGLA, so 10+3+4 = 17, which covers a qualified operand and a CHAR. ANO is 4, PROXIMO is NUMBER 22, and NOME || ID is 4000. The types must hold through SELECT * and through an aliased, qualified v.ANO, and ALL_TAB_COLUMNS must list them in column order. A second view W over V must keep ROTULO's 17. Replacing V with NOME || 'x' must give 11. Once both views are dropped, the dictionary must have no rows for V or W, and querying V must raise ORA-00942.